When a 6K/4K burst ends, the simulated camera always offers exactly 30 frames for cutting. Scenarios cannot vary that count, so large bursts or odd frame counts cannot be tested. A scenario should be able to say how many frames a burst offers, with 30 remaining the default.

Today, in `effects`, the end of a burst (`KVR_CMD_4K_BURST_STOP` or `KVR_CMD_4K_PRECAP_END` with `camera.burst4K` set) adds the movie object, announces idle, and then calls `offerCut(camera, 30)`. The 30 is hard-coded, which makes it a burst fact a scenario cannot shape. I'll move it into `CameraProfile` as `burstFrames`, with a default of 30, so that existing scenarios behave exactly as before. The JSON loader reads it like the other numeric fields. That means text like "0xFF" and -1 (for 0xFFFFFFFF) are accepted, which lets a test push the count to the top of the 32-bit range.

The effect code only swaps the literal for `camera.profile.burstFrames`. The comment should say a second's frames is just the default. A huge count probably needs the frame announcements to be paced rather than all emitted at once. That is a separate concern to check in the cutting code and note in the header. A test should load a scenario with `"burstFrames": -1` and confirm the profile reads 0xFFFFFFFF. A camera without the field should keep 30.